Scanning and monitoring poll the controller every 100 ms, but nothing keeps those polls off the wire while a command is waiting for its answer. A "?C" or "?A" can land between a command and its reply, and the Scan and Monitor buttons still respond in the middle of such a wait. Calibration also shows nothing live, so the engineer can't see what the inputs read. Polls should never come between a command and its answer, and a poll that has to be held back should not skip its turn. Scan and Monitor should ignore clicks during a wait, and the live record should keep updating during calibration.

Right now tmrScan_Timer calls WriteLine with "?C" or "?A" and flashes the Tx lamp whatever else is going on. WriteLine writes without a wait and does not check whether a SendAndWait is running. The phase moves on whenever the Monitor button's caption reads "Monitor", meaning we are not monitoring. cmdRun_Click and cmdMonitor_Click read their captions and switch modes straight away, also with no regard to a pending wait. Calibration was supposed to be protected because it locks the Scan button. But I want calibration to poll the live record too, and then that lock no longer helps.

The fix is to send polls through the serial link's poll, which refuses while a command waits and tells me whether it went out. If it refuses, tmrScan_Timer returns before advancing ScanPhase, so the turn is kept for the next tick. The phase test also has to change. With calibration sharing tmrScan, "Monitor caption not showing Exit Monitor" is true during calibration, which would make it alternate "?C" and "?A". I will advance the phase only when cmdRun reads "Stop", which is true only while scanning, so calibration and monitoring both ask "?C" only. I am splitting each click handler into a guard on isWaiting() plus a setter that takes the wanted state. That lets the link side probably force scanning or monitoring off when the connection drops, without going through a button caption. setMonitoring reads more clearly in terms of on than the old leaving flag, and it gives the same enable pattern.

Calibration's click needs the same wait guard, and entering or leaving it sets ScanPhase to 0 and switches tmrScan. Tests should pin down four things: a poll refused during a wait leaves ScanPhase unchanged; clicking Scan or Monitor during a wait does nothing; only scanning alternates between the two queries; and monitoring and calibrating send "?C" every tick.